The merge and compress commands each check `--size` on their own, with the same WxH pattern and near-identical error text. They differ only in the default keyword and the text it stands for. Any fix or tightening has to be made twice. I want one shared check that behaves the same for both commands, so the two cannot drift apart.

Today RunMergeCommand reads `--size` with default "auto" and maps it to "自动". RunCompressCommand uses "original" and "原分辨率". Otherwise each accepts a string matching ^[1-9][0-9]*x[1-9][0-9]*$ and sets an error naming its keyword. I'll move this into CliOptions as frameSize(keyword, keywordText, out), next to intValue and following its convention: return false and set m_error. Taking the keyword and its display text as arguments keeps the per-command meaning in the callers. The helper also formats the error message, so it names the right keyword. Both commands then drop their own QRegularExpression include, and compress can chain the call with the strength check.

A test should use the keyword when `--size` is absent and when it is given explicitly. It should pass a valid WxH through unchanged. It should reject zero, missing parts, uppercase X, extra segments, leading spaces, negatives, the other command's keyword and the empty string. On failure `out` must be left untouched, and error() must be set exactly when the call fails.